The About dialog's header exposes every label, the Close button and its filling-in method as public members with inconsistent names. Tests and other code can reach in and couple to those internals. The widgets should become private. Tests should find them by stable names instead, matching how the other dialogs are moving.

Right now AboutDialog publishes m_appImage, Label_AppName, lbl_version, lbl_web, lbl_support, lbl_Sales, Button1 and createWindow() in its public section. Those names leak an old naming scheme into the interface, and nothing outside really needs them. The tests elsewhere are already switching to looking widgets up by object name through findNamed, for UpdateDialog and OptionsDialog. So I'll make the label pointers private under m_-prefixed names. I'll rename createWindow to showProgramDetails and make it private, since it is only called from the constructor. The Close button only needs a local in the constructor, so its member and the QPushButton forward declaration go away.

To keep the widgets reachable without accessors, each one gets an object name. addLink takes a name parameter so the three links get theirs where they are created. The constructor's calls and the Close button wiring need updating to match. Any code that still uses the old public names needs a look. A test should find appName, version and the three links by name, and check that the name text and the version are filled in.